In the photo window's attribute grid, a long value such as a long photo title ought to wrap onto more lines within its value column, so that the whole text can be read without widening the pane. Today the row does not grow to fit the wrapped text and stays about one line tall. When the user widens the window, the column should get wider and the row should take fewer lines. Long Japanese titles are common, so this matters for reading attributes.

The value column of the grid uses a delegate, WrappingValueDelegate. Its sizeHint copies the option, sets the rect's width to the grid's column width, and turns on the WrapText feature before asking QStyledItemDelegate for a size. Only the width is changed, though. When the option's rect arrives empty or invalid, the style probably sees it as invalid and measures the text as a single line. That would explain why long titles keep a one-line height. My reading is that the style wraps only inside a valid rectangle.

The smallest fix is to build a full rectangle. It starts at 0,0, takes the column width, and uses the font's line height as its height. The height does not matter for measuring, so any positive value works. A line height is a natural choice. I will add a comment explaining why the rect is set in full. I am not adding a separate height calculation in the grid, because the style already knows how to wrap and measure. The sizeHint has to keep following columnWidth, so a resize should lead to new size hints. The new test checks that the row really does get shorter.

For the test, I set a long tPicInfo PicFileTitle through SQL, expand the grid, and look up the rows for 写真タイトル and 撮影箇所 by caption. The test first checks that the title is wider than the column. It then checks that the title row is at least twice the height of the short 撮影箇所 row. Next it widens the window by 600 pixels. After that it waits until the column is wider and the title row's height has gone down, and it takes a screenshot.